The CW test-signal helpers do not handle falling drift: a negative drift ignores the configured drift rate, so the measurement tool mirrors the tone frequency to work around it. Other tests also cannot reuse the block-fed decoding loop, which is private to that tool. The helpers' namespace is also awkward to use from test code. Drift should work in both directions, and decoding a generated recording should be a shared helper.

In `keyFrames` the tone follows toneHz + driftHz·tanh((t − duration/2)/tau), but tau is driftHz / driftRateHz only when driftHz > 0 and 1.0 otherwise. A negative drift therefore gets a one-second time constant, and its steepest slope is |driftHz| per second rather than driftRateHz. The measurement tool works around this. For negative drift, and for half the zero-drift cases, it flips the sign and mirrors toneHz around 1600 Hz. I will compute tau from std::abs(driftHz) whenever driftHz is non-zero. The curve then falls for negative values with the same rate limit, and the header comment will say so. This lets me drop the mirroring in the tool. That stops the unit(random) draw made for zero drift, so a given seed will probably produce different recordings from before.

The tool's private `decode` loop, which pushes 1<<14-sample blocks, takes frames, then finishes and takes the rest, moves into the helper file as `decodeSamples`. It keeps that block size as the default but makes it a parameter. The header now needs cw/cwdecoder.h for HeardFrame and DecoderSettings. I am also renaming the namespace from `testing` to `testsignal`, probably to avoid colliding with a test framework's own `testing`. Every user of the old namespace has to follow. Tests should check that a negative drift runs from toneHz + |driftHz| down to toneHz − |driftHz| with its slope capped at driftRateHz. They should also check that different block sizes decode the same frames.